The read-only file interface still has a whole-file memory mapping, on both Windows and POSIX, even though package handling now streams and hashes bytes as they arrive. The mapping should go, along with its handle and view bookkeeping. Files should be read only through sized, offset reads, and the platform test should check that reads match what was written.

Today ReadableFile declares Map(), which returns the whole file as a read-only span. The Win32 implementation keeps a mapping handle and a view and unmaps the view in its destructor. The POSIX one calls mmap and later munmap, and both special-case an empty file. The exclusive-file wrappers forward Map() too. The download sink now hashes and counts bytes as they stream to disk, so nothing probably needs the mapping any more, and it carries extra handle state and cleanup paths. I'll remove Map() from the interface and both platforms, drop the sys/mman.h include, and let the POSIX destructor only close the descriptor. Any remaining callers of Map() still need a look.

The platform test currently checks the mapped view, so it has to change to use Size() and ReadAt(). For sizes 0, 1 and 70000 it should check that Size() equals the written length and that ReadAt from offset 0 gives back the exact bytes. It should also pin down that a one-byte ReadAt at offset size throws Error, including for the empty file, because ReadAt promises to throw when it cannot read exactly.